A few lines in this test file run past the project's line-length limit: the one-line IsShiftJisLead helper and one long entry in the FromPath case table. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to the project style without changing what any test checks.

Two spots in this test are too long. IsShiftJisLead is a single line holding the full range check, with lead bytes 0x81 to 0x9F and 0xE0 to 0xFC. In the FromPath table, the Windows "brick-01 (old).BMP" case is the longest entry. The fix is pure layout. I split the helper into a normal function body and keep the same boolean expression. I break that one Case after the extension argument and align the expected "brick-01_(old)" stem under the first argument, the way a formatter continues a braced initializer. The Posix twin and the shorter entries already fit, so they stay as they are.

I could shorten the path strings instead, but that would change test data for nothing. I could also move the Shift-JIS helper into a shared header, since a fuzzer probably defines the same predicate, but that is a separate change. The same wrapping probably needs applying in the other files that carry these long one-liners. No new test is needed. The existing cases must still pass unchanged, which shows the reflow changed nothing.